When the BMC refuses a login with a short reply, one that carries only the header and a non-zero status, credential verification reports that it cannot communicate with the BMC instead of saying the credentials are not valid. A short refusal of the symmetric key transfer is likewise reported as garbled rather than as a failed command. Users are then sent to chase a connection problem when the password is simply wrong. Such refusals should be reported as what they are, and tests should pin that down.

The security tests already drive a Gen5 scenario in which the Login command returns status 1 with a full-length reply, and that yields ERROR_ACCESS_DENIED and a "refused" record. The scenario can also send a short reply, holding only the header and the status. With that reply, verification probably stops at a reply-length check before it ever reads the status. The call then ends up in the "Can't communicate with BMC" path, and the refusal is lost. The same ordering probably applies to the SetSymmetricKeys step.

My plan is to look at the status as soon as the reply is long enough to hold it. A non-zero status then counts as a command failure, and the full length is required only for a success, since only a success has a payload to parse. I prefer this to loosening the length check everywhere. A short reply that claims success should still be rejected as malformed. The login and key-transfer handlers each need this change, and the rest of the security module's reply parsing deserves a look for the same pattern.

The tests pin down two cases, each checked against the call's result and a captured log. For the short Login refusal, ChifVerifyCredentials returns ERROR_ACCESS_DENIED. The log holds "ChifSecurity: Login/Logout command failed (00000001)" and "ChifVerifyCredentials: Credentials ARE NOT valid", and never "Can't communicate with BMC". For the short SetSymmetricKeys refusal, the call returns a non-zero result and the log holds "ChifSecurity: SetSymmetricKeys command failed (00000001)". This requires adding the log-capture helper to this test file.